The COM port settings dialog can be confirmed with OK while no port is selected, for example after a "COM Open Error!". That answer is then taken as a port number, so a bad port gets stored or opened. OK without a port must never change the stored port.

Right now OpenComPort and OnComPort both assume fields.port from the dialog is one of the four port indices. They compute '1' + fields.port and store or open that. When the dialog comes back with no radio button checked, the port field is probably -1, which gives a digit below '1'. OnComPort writes that to the "COM" profile entry, and OpenComPort tries to open it. I guard it in two places. The dialog's accept() refuses OK while no port is checked and moves focus to the first port button. The control code also checks IsPortIndex (0 to 3). In OnComPort it then keeps the stored COM entry. At first start it falls back to kDefaultPortIndex. In the reopen after an open error it skips the second attempt. The dialog guard alone would not be enough, because the control code should not trust any answer it gets.

In the control test I let the port dialog answer IDOK with port -1 after the reopen case. I expect the profile "COM" to stay '2' and the port to stay open.